The PDF test-support helpers have grown repetitive and long-winded. Each caller of pdftotext appends its own "write to standard output" argument, and each annotation helper sets the same rectangle key itself. Fixtures are filled in one field at a time, and small routines spell out by hand what the standard library or qpdf already does in one step. I want these helpers shortened and made consistent while every fixture, command line and read-back result stays the same, so the suite is easier to read and extend. A point-mapping routine that only this file uses should stop being exposed to the rest of the tests.

Most of the file builds PDFs with qpdf and reads them back through qpdf and poppler's command-line tools. In several places the same thing is written twice. Both `pdftotext` and `pdftotextBBox` take the vector that `popplerArgs` returns and push "-" onto it afterwards. Both `addLink` and `addSquareAnnotation` set "/Rect" inside their `make` callbacks. `qpdfCheck` builds its argument list step by step, branching on whether a password was given. Each of these is a small duplication, but together they make the file harder to follow than it needs to be.

For the poppler arguments, I will have `popplerArgs` itself append "-" when `argv[0]` is "pdftotext". The -bbox form also starts with "pdftotext", so both callers reduce to a single call. The order stays the same: the tool's options, then "-upw" and the password when there is one, then the file, then "-". I prefer this over adding a flag parameter, because writing to standard output is something only pdftotext needs, and its name already identifies it. For annotations, `addAnnotation` will take the rect and set "/Rect" next to "/P", so the callbacks only describe what differs. The link's action dictionary can be parsed inline and given its "/URI" afterwards, and the square's "/AP" can be built with `newDictionary`.

`num` trims trailing zeros with a loop that checks for a dot on every pass. Fixed format with precision 4 always produces a dot, so I can erase everything after the last character that is not '0' and then drop a trailing '.'. I checked the edge cases: "0.0000" becomes "0.", then "0", and "2.5000" becomes "2.5", both as before. A negative zero still comes out as "-0", which is also unchanged.

`whiteBoxPage`, `wordPages` and `pageFacts` fill their structs one field at a time. Designated initializers and `std::vector(count, value)` are shorter, but they rely on field order. `FixturePage` has to declare media before crop, rotate and content. The positional `PageFacts` initializer relies on the order media, crop, bleed, trim, art, rotate, followed by annotations. I still need to confirm both orders against the header before relying on them. The `text` lambda in `pageFacts` will choose between the inherited `getAttribute` and a direct key lookup, so the distinction between inherited and own boxes is kept.

`qpdfCheck` could be a single `runCommand` call if it always passes "--password=" followed by `password.value_or("")`. The difference is that a file without a password now gets an explicit empty password instead of no flag at all. I expect qpdf to treat these the same, since an empty user password is what it tries by default, but I should confirm that on an unencrypted file. `shownPoint` is only used by `Raster::atUserPoint`, so it moves into an anonymous namespace along with its comment, and the header loses its declaration. Any other test that calls it would then fail to compile, so I need to search for callers. The header's section banners and a couple of comments that only repeat the function name can go as well.

No new behaviour is added, so the existing tests are the check: the fixture, annotation, encryption, pdftotext and raster tests should all pass unchanged. Beyond those, I want a check that `num` gives "2" for 2.0 and "2.5" for 2.5, that the bbox reader still parses words from standard output, and that `qpdfCheck` still passes an unencrypted fixture and an encrypted one opened with its password.